The entry panes widget currently owns the keypad entry and is where the route number and starting section get read. It also signals only which digit list was clicked, never which digit was chosen. As a result the panel's route entry lives partly inside a view, and other code has to ask the widget what the operator typed. Tests likewise have to query the widget. I want the entry panes to be a plain view. The route entry should be held in the panel's shared state, and the panes should display it. When the operator picks a digit, the panes should say which list and which digit.

Today EntryPanes holds a KeypadEntry member. press(key) feeds it and then copies its routeText and sectionText into label2_[0] and label2_[2]. routeText(index) and startSection(index) either read those labels for the keypad pane or walk the five route lists and three section lists, counting a list with no current item as "0". offerRoute writes a route's five digits into the lists under QSignalBlocker. It always puts the section lists at 0,0,1. The list signals are list2Clicked(i) and list3Clicked(i), which carry only the list index, so anyone listening has to come back and read the widget. The entry's truth is therefore split between a model object hidden inside the view and the selection state of QListWidgets.

I want one source of truth, which is the panel state that already carries the keypad, the digits and which pane is at the back. So the widget gives up keypad_, press, routeText, startSection and offerRoute. It gains showEntry(const PanelState &), which pushes every route digit, every section digit and both keypad displays into the widgets. sendToBack(int) becomes showPaneAtBack(EntryPane) so the pane is typed. The signals become routeDigitChosen(list, row) and sectionDigitChosen(list, row), forwarding currentRowChanged's row directly. The controller then records the digit in the state and plays the click sound, with the reset sound for route digits and the route sound for section digits.

I could keep routeText and startSection on the widget and just add digit arguments to the signals. That would leave two readers of the entry, and the keypad would still be updated by the view. Moving the reads into the state means the controller's setRouteFrom(pane) works without any widget, which is what the tests want.

There are two edge cases. First, showEntry must keep wrapping setCurrentRow in QSignalBlocker. Otherwise redrawing the state would re-emit the new digit signals, loop back into the state, and play click sounds. Second, a list with no selection reports row -1 through currentRowChanged. The state needs to cope with that, probably by treating it as 0 like the old code did, and I should check how setRouteDigit handles it. The loop bounds now come from PanelState::kRouteLists and kSectionLists instead of literal 5 and 3. The lists are still built with literal counts, so those constants have to agree. The includes also get sorted while I'm here.

Elsewhere, the header now includes panelstate.h instead of keypadentry.h, and its comment changes. Whoever wires the panel has to connect the new signals to the controller and call showEntry whenever the state changes. The tests stop calling routeText and startSection on the panes and read them from the state instead. A test should pick digits on the lists and confirm the state's route text and section, for example 99999 and 999. It should also confirm that showEntry produces no digit signals, which I can check with QSignalSpy. A third check is that keypad presses show up in the two labels after the state changes.